The salvo window only lists salvos when it opens or is shown again from the main window. If a salvo is saved from outside, for example by the console program, it stays missing until the operator reopens the window. The list should pick up new salvo files as they appear. The preview table should also keep each entry's label in sight. Status messages should read clearly.

Today the SalvoWindow fills its list in the constructor through listSalvos(), and MainWindow::showSalvos() calls the public listSalvos() again when the window already exists. Nothing else refreshes the list, so a file dropped into folder() while the window is open goes unnoticed. I'll make sure the folder exists, watch it with a QFileSystemWatcher, and connect directoryChanged to listSalvos. Polling on a timer would also work, but it adds latency and waste, and re-listing on show misses changes made while the window is visible. Once the watcher handles refreshes, listSalvos can become private, and the extra call in showSalvos goes away.

While in the window, I'll stop resizing preview columns to their contents. Instead the columns stretch, text elides in the middle so the trailing label stays visible, word wrap is off, and the window is made wider. The scheduled-take and saving status texts drop the %n plural forms for plainer wording. The scheduled message still contains "can be cancelled until then". The test then writes a SalvoFile into folder() named after the data tag plus " by the console", and it must see that entry appear in the list with QTRY_VERIFY, which allows for the watcher's asynchronous delay. The cancel check tightens to "can be cancelled until", and the `name` declaration moves up so that step can use it.